When two linked AEP paths differ only in letter case, they are merged into one parse request keyed on the case-folded path. On Linux the spelling given first may name no file, and then the whole parse fails even though the other spelling can be read. Both links should resolve through a single parse of the file that exists.

Today `add` looks up the case-folded key, and when it finds an existing request it only appends the new status path. The request keeps the first `path` together with its `fileSize` and `modificationDate`, and the reader reads that path. On a case-sensitive filesystem the first spelling, say `COMP.aep`, can be missing while `Comp.aep` exists. The merge then ties both statuses to a failed read.

The fix goes in the merge branch. When the stored request has `fileSize < 0`, meaning its path could not be stat'ed, and the new path is a different string, I stamp the new path with `AEPFileStamp::of`. If the stamp size is non-negative, I switch `path`, `fileSize` and `modificationDate` to it. I keep this lazy and only act on an unreadable first path, so the common case stays one stat and the first-given path still wins when it is readable. The comment on `AEPParseRequest::path` needs updating to match. A test should put the missing spelling first and expect one parse and both statuses resolved.